The student table (ALUNOS) and the instructor table (INSTRUTOR) do not say which column identifies a record. Generic record handling cannot tell which field names the row. Student column C2 and instructor column A2 should be declared as the identifying fields so records are recognisable.

Right now tabelaAluno builds its RecordTable from a flat list of Coluna entries, C1 through C12 and beyond. None of them carries any marker, so the table has no declared column that identifies a record. The instructor table in tabelaInstrutor is in the same state. Its only per-column extra is the "COLLATE PT" constraint on A3. Probably the platform layer now asks each table for an identifying column, and these two tables give it nothing.

The column descriptor already chains modifiers, as .constrained shows on A3. So I mark the column in place with .identifying() and leave the column order and the other columns alone. I pick C2 and A2 because they are probably the name-like fields. That guess still needs a check against what those fields hold. I also need to confirm that only one column per table may be identifying. A test should load each table and assert that its identifying column is C2 or A2. It should also check that the ALUNOS and INSTRUTOR schema strings do not change.